In the report designer, objects drawn on the design surface do not land on the same pixels as the printed page. Frames, shapes and memo text come out shifted or wrapped differently from what prints. The designer should show each object exactly as the engine prints it, so that layout work on the surface can be trusted.

Right now drawObject asks bandOf for the object's band and translates the painter to that band's pageRect top-left, or to the margins from pageGeometry for an object outside the bands. It then lets the renderer paint items that buildDesignView produced relative to the band. So the surface works out band placement itself, and it does so differently from how a printed band is placed. That is probably where the pixel drift comes from. I'd rather have buildDesignView place each band the way printing does: at the left and top margins converted with kPixelsPerMm, moved by the band's left and top. PageObjects go at the bare margins. Rotated items move their pivot instead of their rect, and a clip moves only when the item has no angle. With that done, the items are already in page coordinates. The translate in drawObject goes away, and the DesignObject comment needs to say the new coordinate space.

Label controls on dialog forms are a separate fix. A label sizes itself to its caption when the form shows, so wrapping it inside the design rect is wrong. I'll draw it with TextDontClip instead of TextWordWrap. A test should render the surface at zoom 1 and compare it with renderPageImage of the same template, with AllowExpressions off so memo text prints as written. It should check framed, frameless, rule, oval, diamond and code objects within a small margin and tolerance, and confirm that the compared area actually has ink.